Unlocking the chat log's screen leaves the lines that arrived while it was locked out of the window. Once unlocked, they should appear after what was already shown, with one append notification and one sound, so nothing said during the lock is lost.

Today the log is locked and unlocked through setScreenLocked(bool). Unlocking only flips the flag. The held lines stay in the held document, and the window still renders as "before\n". The test currently has to call addLog with an empty string after unlocking just to get the single appendedToWindow signal and the sound. That hides the real gap: the held text is never brought into the window.

I want locking and unlocking as two separate operations. Unlocking has work to do, and a boolean setter makes that side effect easy to miss. It also leaves unclear what "unlock" means when the log was never locked. On unlock, the held lines go after the existing content with their formatting kept: the plain line stays plain and the secret line stays emphasised. The empty text that was added during the lock should then produce exactly one append and one sound, not one per held line. In the test I render f.held before unlocking, because the held document is probably emptied afterwards. I then check that the window equals "before\n" plus that text, that the append count is 1, and that the sound list holds only soundPath. Any other callers of setScreenLocked, probably the lock menu action, need a look and switching over.